When an input dialog opens as a child window inside the MDI area, it is sized only to its contents. A long title then gets cut off in the title bar. The window should open wide enough to show its whole caption, so users can tell which input it asks for.

In showAsChild, the dialog gets wrapped in a QMdiSubWindow and the sub-window takes whatever size it ends up with by default. That size follows the dialog's contents and ignores windowTitle(). A short form with a long caption therefore elides the caption. I want the sub-window's width to be the larger of two values: its own sizeHint width, and the caption width plus the room the title bar needs for its icon and three buttons. The height stays at the hint. I measure the caption with the sub-window's fontMetrics().horizontalAdvance, because that font is probably close to the one the title bar uses. The extra room becomes one named constant. A fixed allowance is only approximate across styles and DPI. Asking the style for exact title-bar metrics would be more precise, but it is more involved than this needs.

The resize only happens on the child path. The early return, which sets WA_DeleteOnClose, skips it. Taking the max means wide forms never shrink. A test should open a dialog with a long title and a small form and check that the sub-window is at least as wide as the caption plus the allowance. It should also check that a wide form keeps its hinted width.